While the sales screen is open, it overwrites the shared app options. It forces the date style to 1 when the shop chose none, and it resets a VAT rate that other code can see. Other parts of the app see those altered values. Receipts should still print dates in style 1 when no style is chosen, but the run's configuration should stay untouched.

Right now `SalesScreenWindow::start` saves `m_state.config.dateStyle` into `m_savedDateStyle`. If the style is 0 it forces it to 1, and it sets `m_state.vatRate` to 7. `openBill` copies the outcome's VAT rate into `m_state`, and `closeEvent` puts the saved date style back. So the shared `AppState` is mutated for as long as the screen is open, and anything else reading it during that time sees the altered values. Restoring on close also depends on `closeEvent` actually running.

I'd rather apply the fallback where it is actually used. The payment commands build the `PrintRequest`, so they can pick style 1 for a zero style at that point and leave the config alone. `vatRate` in `AppState` seems to have no reader besides this screen. I'll drop the field and check that the bill outcome still carries the rate wherever it's needed. Note that `request.config` still holds the raw style 0, so printing code that reads the style from the config rather than from `request.dateStyle` needs a look. A test should run a cash sale with style 0, then check that the config still reads 0 and that the receipt shows the sale date in style 1.